The VortelTool header relies on std::source_location for the default caller line in RaiseError and PostError. It fails to build on toolchains whose standard library lacks that header. The error callbacks should still report the caller's line, and the code should build on those toolchains.

Right now RaiseError and PostError take a std::source_location defaulted to current(). RaiseError only ever uses where.line(), cast to int, for events->Error. PostError copies the whole source_location into the posted lambda and hands it on to RaiseError. So the only thing we need from the <source_location> dependency is one integer. I can swap the parameter for an int defaulted to __builtin_LINE(). That builtin expands at the call site the same way current() does, so callers get the line of the call rather than the header line. GCC and Clang both support it. The include can then go away.

In the .cpp both definitions take int line. The lambda captures line instead of where, and the events->Error call passes line instead of static_cast<int>(where.line()). Any caller that passes a source_location explicitly would break, so those still need a look. A test should call RaiseError, and PostError after running the executor, with the default argument. It should check that the reported line equals the caller's line.